An attribute PRINT currently rejects a C (field width) operand of 0 as illegal. Users want a width of 0 to mean "no width", so the value is written in its standard form. A D (decimals) operand given alongside a zero width should still be refused, since there is no field for it.

Today print_format rejects any C operand outside 1..k_out_line_written, so an explicit 0 triggers " Illegal C operand of PRINT". It also errors when D is present but C is empty. The C parse only happens when operand 3 is non-empty; otherwise width stays 0 and the function returns early. I want an explicit 0 to mean the same as an absent C, so the standard form is used. I'll validate C first: if present, it must be a plain number in 0..k_out_line_written. Then any D with width 0, whether C was omitted or written as 0, keeps the C-operand error. That merges the old "D without C" check with the new case instead of adding a separate branch.

After that, width 0 or an empty D returns true and decimals stays 0. Callers probably already treat width 0 as unformatted, because that was the value when C was omitted. That still needs a look, though. Tests should check that C=0 is accepted and that C=0 with D is rejected. They should also cover a negative C, a C above k_out_line_written, D without C, and a valid C with D.